The headers under core/, output/ and platform/grid/ sit in flat folders, and the grid folder in particular has grown too large to navigate. The wanted outcome is that these headers are grouped into subfolders by role, and that every file including them, tests among them, still builds.

This test file covers the default record form and list template on both back ends. It includes text_templates.h and values.h from core/, default_templates.h and text_template_file.h from output/, and data_source.h, db_grid.h, grid_column.h and grid_controller.h from platform/grid/, all by flat paths. Once the headers move into role subfolders, those paths stop resolving. The new homes are core/text for templates, core/data for values, output/text for both output headers, and platform/grid split into views, controller, editors, model and export. So data_source.h goes under editors, db_grid.h under views, and grid_column.h and grid_controller.h under controller.

I could add every new subfolder to the include search path so the short names still work. I'd rather not: keeping full paths rooted at the project keeps headers that share a name unambiguous, and it is the style the rest of the code already uses. The tests' own body stays the same. What needs pinning down is that every includer, including the grid sources and the reporting files, compiles against the new paths. Passing the existing suites is enough. There is no behaviour to test anew, but the build scripts listing these headers probably need a look too.